The command-loop check always matches a c: line with no variables set and no overlay active. A c: directive inside a conditional overlay therefore looks as if it never selects its own action, even when the variables that hold there would make it do so. The check should match with the variables known to hold at that point, and let overlays apply as those variables say, so the loop check is correct for directives inside overlays.

Today `selectsActionAt` builds a static empty `VariableTable` and calls `matchLine` with `Overlays::kNone`. Every c: line is therefore judged as if no variable were set and no `*status*` overlay applied. For a directive nested in an overlay guarded by something like room=garden, the inner action can never be chosen, so the loop check cannot give a right answer there. The fix is to take the variables and the overlay mode as parameters and pass them straight to `matchLine`. I prefer that to having the function work out conditions itself. The checker is the part that knows which overlay conditions and earlier s: assignments hold where a directive stands, so it can build the table and pick the mode.

The header comment, the definition and every call site have to change together. Existing tests can keep the old behaviour by passing an empty table and `Overlays::kNone`. A new test should pin down three cases for a directive inside a room=garden overlay. With room=garden set and overlays applied by condition, the line selects the inner action. With room=shed it does not. With no variables and no overlays it still does not. The checker also needs to collect the conditions and effects that hold at each directive and pass them in, which probably takes more work on that side.